A running service can be starved by ordinary hostile clients. One way is to open about a thousand WebSocket upgrades to /ws and hold them. Another is to start a thousand multipart uploads to /api/record/upload that send a byte now and then. Either way, a plain request such as GET /api/config/get may no longer get a prompt answer. I want the service to stay responsive while this goes on. Upgraded connections should be capped well below the overall connection cap, and the rest refused with 503. Uploads that trickle too slowly should be cut off. The service must keep running throughout.

The end-to-end suite for hostile clients starts the real service in SetUp and kills it in TearDown if it is still running. Its existing tests cover shutdown with hub clients attached and unreadable streaming replies. Nothing yet checks what happens when many connections are held at once, and that is the gap. The server-level limits are being tested in another file: a minimum body rate with a grace period, live-body routes exempt from it, and idle timeouts for live bodies. Those unit tests use a small LimitedServer. I also want proof against the real process, where the numbers are large enough to expose descriptor exhaustion and worker starvation.

The first thing to deal with is file descriptors. A thousand sockets on the test side and another thousand on the service side will probably exceed the usual soft RLIMIT_NOFILE. The service is a child process and inherits the limit, so raising the soft limit in the test before Start() covers both sides. I'll raise it toward 8192, capped at rlim_max, and only when the current value is lower. If getrlimit fails I'll leave things as they are and let the test report whatever it hits. That is simpler than asking the service to raise its own limit, and it keeps the test independent of service flags.

For holding connections I'll use a support helper, HeldConnections. It opens N sockets, sends each one a prefix, can collect status lines within a deadline, can send more bytes to all of them, counts how many the server has closed, and can release them. Both new tests share an expectServedWithinASecond check. It issues GET /api/config/get with a 3s client timeout and asserts a 200 in under 1s. The slack between the two lets a slow answer show up as a clear failure instead of a hang.

In the WebSocket test, all 1024 upgrades must be written. Then every socket must answer with either 101 or 503, with the two counts summing to 1024. At least one must upgrade and at most 256. That bound encodes the requirement that taken-over connections have a cap of their own, below the general connection cap. I deliberately don't pin the exact cap, because only the ceiling matters to the user. The 60s window for statuses allows for the server draining a large backlog. After that the plain request must still be served quickly, and the service must survive the release of the sockets.

The upload test sends a head declaring Content-Length 1000000 and a single body byte. It waits 500ms and checks responsiveness. Five seconds after opening it sends one more byte to every socket and checks again. Then it waits up to 20s for the server to close all of them. At one byte per several seconds, the body is far below any sensible minimum rate, so closure is expected, but the exact rate and grace live in server options I don't restate here. One edge case to settle: the upload route must not be marked as a live-body route, otherwise the rate rule wouldn't apply. That probably needs a look in the router setup.

Alongside this, the server work itself has to land: the minimum body rate, its grace period, the live-body exemption, and the separate cap on upgraded connections. Without those, the new tests fail for the right reason.